The tool's state keeps the mask-code variant, the EF64 and EF32_0 version classes and the firmware group as plain bytes. They are compared against loose named constants such as kEf32Old or kGroup2. Nothing stops a test or caller from storing an EF64 class in the EF32 field, or a group number in the mask field, and gtest failures print these values as bare numbers. Each of these fields should have its own distinct type, so that mixing them up is a compile error and the tests read in terms of those types. The version-check, controller and fuzz tests should keep passing with the same behaviour.

Today the scenario tests in this file check fields like `State().MaskVariant`, `Ef64VersionClass`, `Ef32VersionClass` and `FirmwareGroup` against free constants: kMask0210, kMask0110, kEf64Old, kEf32NoCode, kGroup1, kGroupUnchecked and so on. The fields and the constants are probably all `std::uint8_t`. The `Ef32BankCase` struct here even declares `ef32_class` as `std::uint8_t`. So an `ImageGroup` value and an EF32 class are the same type, and nothing catches a swap.

The need is type separation. I want scoped enums: MaskCode, Ef64Class, Ef32Class and ImageGroup. Their enumerators replace the k-prefixed constants. Plain unscoped enums would still convert silently to integers and to each other in comparisons, so a scoped `enum class` is the right choice. Wrapper structs would be heavier and would lose the ordering the tests rely on.

Ordering is the edge case to check. `GarbageDeviceIdentityIsClassedWithoutHarm` uses `EXPECT_GE(..., Ef64Class::Old)` and `EXPECT_LE(..., Ef64Class::New)`. The fuzz checker uses `cls <= Ef32Class::New` to mean "one of its six values". Scoped enums support the built-in relational operators between values of the same enum. Those comparisons stay valid as long as the enumerators keep the numeric order the old constants had, with Unchecked, Old, Current, New and the rest in their existing positions. I must keep the underlying values identical when defining the enums. The fuzz harness builds a group with `static_cast<ImageGroup>((flags >> 1) % 3u)`, so the group values 0..2 must still map onto Unchecked, Group1 and Group2 as before. I should confirm which is which against the old constants.

Other places must follow. The state struct's field types change. Every consumer of the class values has to compare against enumerators: the version-check routines, the controller's dispatch in OnUpdateFw, and the mask-code query. Any place that stores a raw byte from the wire into these fields now needs an explicit cast. Anywhere the values are written into log text or used as array indices probably needs a look, because implicit integer conversion is gone. Test helpers change too. `ControllerTest::Application` takes `Ef64Class, Ef32Class` instead of two bytes. The parameterised `BankCase` holds an `Ef32Class`. The fuzz `Checks` class reads the class as `Ef32Class`.

In this file the work is mechanical: swap each constant for its scoped enumerator and retype `Ef32BankCase::ef32_class`. The scenario assertions, the log lines and the command sequences stay exactly as they are, so every test should pin down the same behaviour as before. MaskCodeVariants still expects Mask0210 and Mask0110 with DeviceFound 1. OldApplicationOfTheFirstLine still expects both classes Old and group Group1. The bank-state cases still expect NoCode, Protect and NoCode. The garbage-image test still expects Ef64 Unchecked.

One practical point is gtest printing. Scoped enums without a PrintTo or `operator<<` print as raw bytes in failure messages, which is no worse than now. Adding printers would make failures readable, but that is optional. The real gain is that the compiler now rejects crossed assignments, such as putting a group into the EF32 class field, which the old byte typing accepted silently.